Saving the cut templates as a PDF tiles them at true size over pages of the chosen paper, and nothing limits how many pages that takes. A moderate elbow on A4 already runs past a hundred pages without a word said. A large one can mean an enormous file, a long wait, and an existing PDF overwritten. The command-line tool should warn on stderr, giving the real page count, when a PDF is long. It should refuse an absurd one at once with exit status 3, writing no template file and leaving any existing PDF untouched.

Today `writeTemplateFiles` builds the sheet, writes the SVG if asked, and then writes the PDF at whatever page count the tiling produces. Nothing counts pages first. A 1000 mm elbow on A4 quietly becomes a long print job. A 27300 mm one on A4 would take a long time and a lot of disk, and by the time anything could fail the SVG would already be written and the old PDF replaced. The help text says only that the templates are tiled over pages of `--paper`, so a user has no warning.

I want the page count known before any file is touched, so it has to come from a count that does not render the pages. The check therefore cannot live inside the PDF writer. Putting it there would make the refusal arrive after the SVG is written, and the desktop window could not ask its question before writing. The same count and refusal text should serve both the CLI and `FabricationWindow::savePdf`. The CLI warns and carries on, because it cannot ask. The window asks OK/Cancel. Per the help text, the thresholds are a warning above 100 pages and a refusal above 2000. The refusal should read like any other save failure, "无法保存“path”：…", mention "2000 页", and exit with status 3. The usage text needs to state both limits.

The test should pin down four things. First, for the 1000/1500 elbow the stderr line begins with the warning lead, and the count in it is above 100 and equals the number of "/Type /Page " objects in the file, so the number we print is the file's. Second, rerunning with 27300/40000 and both `--template-svg` and `--template-pdf` returns 3 with the refusal message. Third, that run leaves the earlier PDF byte-for-byte as it was and creates no SVG. Fourth, it finishes in under ten seconds, which probably shows the count is cheap rather than a hidden render.